The helper that runs a body in a forked child, kills it at its n-th file write and reports whether the child got to its end lives privately inside this table crash test. Other tests now need the same crash-at-a-write check, for example to compare what a run leaves on disk with and without held writes. It should be shared, behaving exactly as it does today, rather than copied into each test.

Today `completes_when_killed_at` is a template defined locally in this test file. It forks. In the child it sets an `fs::set_mutation_hook` that counts mutations and raises SIGKILL at the `stop`-th one, then runs the body, exiting 2 on any exception and 0 otherwise. The parent waits with `waitpid` and expects a clean exit to carry status 0, returning true. A child killed by a signal returns false. With table writes now able to wait in memory and go out before the next mutation or read, more tests probably want to crash a child at each write and check what survives, and possibly run the same loop with `fs::refuse_held_writes` on for a baseline. Copying the helper into each of them would let the copies drift apart.

So I move it unchanged into a shared header, `stop_at_write.h`, pull it in here with a using-declaration for `testing::completes_when_killed_at`, and leave the call sites alone. I keep its semantics exactly: the count of hooked mutations, the exit codes, and the EXPECTs on the wait status. Held writes pass through the same hook when they go out, so they get counted too. This file's includes for fork, signal and wait may no longer be needed and still need a look. The existing crash tests here passing unchanged is what pins the move down.